The command-line calculator has only one way to form the scatter, the classic parallel-beam kernels corrected by inverse square. The other front ends are gaining a divergent model, built on point-focus kernels at the FSD. That model follows a divergent beam's deep dose more closely. Users of the command line need to choose this model too, for single runs and in batch. The flag should reject any value other than classic or divergent.

Today ParseCalcOptions reads flags like --precise and --out, but nothing chooses the scatter model, so every run from the command line is classic. The new option goes into the same if/else chain. It is called --scatter-model and takes a value. I accept only "classic" and "divergent" and throw invalid_argument naming the bad value, as the other value flags do. The result is stored in options.Model as the ScatterModel enum, not as a string, so the calculation does not parse the name a second time. Classic stays the default when the flag is missing. The help text gets a paragraph saying that divergent uses point-focus kernels at the FSD and needs an FSD of 50 cm or more.

Batch mode allows only a few flags. The model choice matters there too, so --scatter-model is not added to the rejected set, and I extend the message listing what --batch accepts. Still to check: that CalcOptions has a Model member defaulting to Classic, and that both the single and batch paths pass it to the calculation. Tests should cover each value being accepted, a bad value giving the quoted error, the flag with --batch passing, and the default being classic.